When a bench stops in the middle of programming, or its reservation times out, the serial number it held goes back into the pool and the next device gets it. If that bench had already sent the number to the programmer, the number may already sit in a device, so two devices can end up with the same serial. A number that may be in a device should never be handed out again. The state file and the report's list should record such numbers, each with the reason it was taken out of use.

Today `SerialState::reclaim` goes through a copy of `m_reserved`. It treats a holder as dead when the holder is on the same boot as this bench, has a different pid, and `alive` says its process is gone. It also acts when `nowMs - r.sinceMs` is above `timeoutMs`. In either case it calls `release(r.number)`, which puts the number back for reuse. The state knows only that a number is reserved, not whether its bytes have gone out to the programmer. Because of that, a number already written into a device is handed out again, and that is where the duplicates come from.

I want to give `Reservation` a `written` flag, set by a new `markWritten(number)`, which returns false if the number is not reserved. Reclaim keeps its dead-or-timed-out test but branches on that flag. An unwritten number is still released. A written one goes to a new `retire(number, reason)` and is never given out again. I could have the program commit a written number on the dead bench's behalf. I don't, because that would hide the fact that no device record exists. A separate retired list with a reason tells whoever reads the report why the number is missing. `retire` is also for a bench that retires a number on purpose, for example a scrapped device. The reason text for a dead holder lives in one static, `holderDiedText`, so the SQL sequence writes the same wording and both backends report alike.

`retire` must cope with a number in any condition: still reserved, released in the meantime, or used by a device without its record. So it calls `commit(number)` to take it out of circulation; I expect that leaves it in neither the reserved nor the free state, but I still need to confirm what `commit` does for a number that is not reserved. It then drops the number from `m_released` and appends it to `m_retired`. If the number is already retired it returns false rather than listing it twice.

The state text has to carry both pieces. A reservation line gets an optional trailing word "written", and the parser accepts either 7 words or 8 words ending in "written". Files written before this change still load, with `written` false. Retired numbers get their own "retired <number> <reason>" line. The reason goes through `word`, since it may contain spaces, and is read back with `unword`. A reason that fails to decode is reported as malformed, the same way a bad host or id is. The SQL backend needs the matching 'written' state: its reclaim retires those rows, and its settle accepts them.

Tests should pin down both sides of the boundary. A bench killed before the block that carries the number reaches the programmer must leave that number to the next device. One killed after that block must leave it retired, and the next device must get a fresh number. On the SQL side I'd check three things: a timed-out or dead written number is retired while a merely reserved one is released, a retry of a commit whose answer was lost still succeeds, and the retired list comes back with each reason.